Accepting held edits after a save is slower than it should be on large datasets: every call searches the field list again for the database-assigned key and rewrites the saved state of every row, even rows that never changed. Saving should only touch rows that actually changed.

Right now acceptHeldEdits loops over all fields each time to find the AutoInc field. It writes the assigned keys into that field, then marks every row in m_rows Unchanged and copies values into original, including rows that were already Unchanged. The field type never changes after construction, so I will find the AutoInc field once in the constructor, while it already walks the fields to fill m_fieldIndex, and store it in m_autoIncField, defaulting to -1. Like the old search, this keeps the last AutoInc field if there is more than one. In the accept loop I will skip rows whose status is already Unchanged. That is correct only if an Unchanged row's values always equal its original, which I still need to check. Rows that get a key are new, so their original still picks up the key.

While I'm in the header I will drop typeOf and the friend Record declaration. Before that I have to confirm that nothing, Record included, still calls typeOf or reaches into private members. Tests should check three things. After a save, a new row holds the assigned key in both values and original. Unchanged rows are left alone. A table without an AutoInc field keeps its values unchanged.